The screenshot test harness has no way to build the clean-head option dialog, so its layout never gets captured or checked the way other dialogs like ChooseHeadDlg are. Add it to the windows the screenshot tests can build, in a state that shows multiple heads.

The screenshot support code keeps a name-to-factory map in Windows(). Each entry builds a fresh widget, and some entries configure the widget before returning it, as the printRecords entry does. CleanHeadOptionDlg is missing from that map, so the harness cannot render it. I'll include its header from ui/cleaning and register a "CleanHeadOptionDlg" entry next to ChooseHeadDlg.

A default-constructed dialog probably shows no head selectors or a degenerate layout. So before returning, the factory calls SetHeadCount(2), which gives a realistic screen with more than one head to lay out. One head would hide spacing and alignment problems between rows. A larger count isn't needed for a baseline image. Other files in this change relocate the fake printer socket fixture, and the screenshot test presumably pulls it in from tests/support. That is independent of this entry. The test should check that the name resolves, that the dialog builds without a live printer, and that the two-head rendering matches its baseline.